When the block writer is handed a symbol that the block's Huffman trees do not hold, it does not fail cleanly. One case is a literal byte with no code. Another is a reference whose distance code lies past the block's distance table. Fuzzed reconstruction data has already driven the writer to read past the end of a distance table this way. Writing a symbol that a table lacks should emit no bits and report the failure. The block writer should then stop with a distinct, stable error, so damaged input fails cleanly instead of producing garbage or touching memory it shouldn't.

The Huffman encoder's write path probably indexes its entry table directly by symbol, with no range check. A symbol past the table's end then reads beyond the table. A symbol inside the table whose code length is zero would emit a zero-length or meaningless code. The block reencoder passes literal bytes and distance codes straight from the tokens, so damaged tokens reach that lookup unchecked. I want the encoder's write to check the symbol against the table size and against a zero entry. In either case it writes nothing and returns false. The reencoder then turns that false into a sticky error, UncodedSymbol, rather than trying to guess a fallback code. Checking once at the encoder covers every tree: literal/length, distance and code-length. Validating tokens separately in the reencoder would duplicate the table knowledge.

For the encoder test I build a table from lengths {2, 0, 2, 2, 2}. Symbol 4 has a code and writes. Symbol 1 has no code. Symbols 5 and 0xFFFFFFFF lie past the end, and the last one also catches any overflow in the index arithmetic. After the refused writes, flushing must leave exactly one byte. That shows the failures added no bits, because the one valid two-bit code fits in a byte.

For the block writer I need two damaged records. In the first, I take a real block whose first token is a literal and set that inflated byte to 0x01. The text never contains that byte, so it has no literal code. In the second, I compress a short text (4000 words) and check that its distance code count is below 30. I then set the first match's distance to 32768, which needs distance code 29, past the table. Both must make writeBlock return false, with errorCode() reporting UncodedSymbol.

The error code presumably has to be added to the reencoder's error enumeration. Callers that map error codes to messages may need a look. The fuzz record that triggered the distance overread also belongs in the damaged-data corpus, under the sanitizer build.